Every time the updater starts, the player has to find and choose the game directory again, and the folder picker always opens at the filesystem root. The updater should remember the game directory chosen last time and offer it again on the next start. It should still leave no Qt settings files, such as the folder picker history in ~/.config/QtProject.conf, in the user's home.

Right now the application object sends Qt's user-scope settings for both NativeFormat and IniFormat to /dev/null. That keeps QFileDialog from writing its history. The comment there says the program keeps no files of its own. InitInstance builds a CUpdateDlg, hands it the patch directory if one was given, and runs it. The dialog has no idea where anything might be remembered. I don't want to undo the /dev/null redirect just to get persistence, because that would bring back QtProject.conf. Pushing the game directory through QSettings would collide with the same redirect. So I'll leave the redirect as it is and give the dialog its own folder under the user's config home. That is UserConfigHome() from platform/UserDirs.h with "/qd4patch" appended, turned into a QString with QFile::decodeName. The dialog gets it through a new SetConfigDir.

Edge case: if UserConfigHome() returns an empty string, I skip SetConfigDir entirely. The dialog then runs without memory instead of writing to a relative path. The comment in the constructor has to change to say the program now keeps one file of its own. The reading and writing of that file belong in the dialog (GameDirMemory), not here. A test should check that a directory chosen in one session shows up in the next, and that no config dir means nothing is read or written.